Two VBScript behaviours are wrong. Passing two elements of one array ByRef in the same call, such as `s a(0), a(1)`, can leave the references pointing into different arrays, so a write through one of them is lost. Also, `Array(...)` cannot take more than the ordinary call limit of 255 items, although long lists (from sheets, for example) need as many items as an array can hold.

In `member_target`, an element reference on an array calls `unshare_array(var)`, which probably copies when the rep's `refs` count is above one. REFIDX already keeps each element argument's array alive in a local keeper, and the keepers of the call's earlier elements are locals `c` to `b-1`. When those keepers hold this same array, they raise `refs`, so the second element reference unshares it. The reference then points into a copy. I count the keepers in that range whose `arr()` is this rep, and I use the rep in place when `refs == 1 + held`. Any other sharer still forces a copy. The compiler has to emit the new `c` operand for REFIDX, and that still needs checking. A test should pass `a(0), a(1)` to a Sub that writes both and check that both writes show in `a`.

For long `Array(...)` calls, the parser already lifts the limit for that name. At run time I add two ops. LISTNEW pushes an empty vector first, so the stack owns it before `reserve` can throw. LISTADD moves the top `a` values into the array, sets `counts[0]`, and clears the vacated slots. Appending in batches keeps the stack use small. A test should build an array with more than 255 items and check `UBound` and a few of the values.